The "direct cut starts at" line under the range and the Ctrl+Left/Right key-frame jumps can name different milliseconds for the same key frame when it sits between whole milliseconds. The line should name the exact millisecond the keys land on, where the start shows the key frame itself.

Today DirectCutStartMs does its own search. It adds half a millisecond to startMs, finds the last key frame at or before that with upper_bound, and rounds it to the nearest millisecond with llround. The key handling for Ctrl+Left/Right probably uses a different rule: the key frame's first whole millisecond, which is a ceiling. A key frame at 2.0004 s then rounds to 2000 in the line, but the keys go to 2001. A start typed at 2000 would count as "at the key frame" even though it does not show it yet.

I will drop the local search and call KeyFrameAtOrBefore from shared_ui/transport_keys.h. That way the line and the keys share one definition and cannot drift apart. I'll keep the rule that nothing is returned when the key frame is at or after startMs, or when the list is empty. The header comment needs rewording to match. A test should use files whose key frames arrive from a scan and have fractional times. It should check that the line names ceil(key×1000) and that Ctrl+Left lands on that same millisecond.